The scenario console reads its input too loosely. A `\u{...}` escape accepts forms it should reject, such as a sign, spaces or a `0x` prefix, and its errors do not quote the escape that was written. There is no way to write a single raw byte. A byte-order mark or CR LF line ends can break the first step or every step. A NUL byte silently cuts short the transcript line that quotes it. A scenario that cannot be read to its end, such as a folder or a disk error, looks like one that simply finished. Each of these should fail clearly or be handled.

Today SplitWords handles `\u` by finding the closing brace and handing the text between the braces to strtoul. strtoul is lenient. It skips leading whitespace and takes a sign and a `0x` prefix, so `\u{ 3042}`, `\u{+41}`, `\u{0x41}` and even `\u{-1}` can get past the end-pointer check. The errors also quote at most the digits, never the escape as written: "\u takes the form \u{XXXX}" or "not a code point: D800". The documented escapes are only `\n \r \t \\ \"` and `\u{XXXX}`. Surrogates and bytes that are not valid UTF-8 therefore cannot be written at all, and tests of the picture's text cleaning need exactly such bytes.

I want the form checked by hand, not by a library parse. `\u` must be followed by `{`, then one to six hex digits, then the closing brace right after them. Only after that check does stoul turn the digits into a value. Values above 0x10FFFF and the range D800–DFFF are rejected as "not a Unicode scalar value". For bytes I'm adding `\xHH` with exactly two hex digits, so `\xED\xA0\x80` writes a surrogate's bytes on purpose. Every error for a malformed `\u` or `\x` escape starts "bad escape " followed by the escape as written. It is cut at the closing brace, the end of the line, the next quote, or 16 bytes, so `\u{41` without its brace still shows as `\u{41`. An unknown escape should quote the whole UTF-8 character after the backslash, not a stray lead byte. A backslash at the end of the line gets its own message. I'll check which of these messages already exist before touching them.

NUL bytes need a rule of their own. Messages that quote the line end short at a NUL, so SplitWords rejects any NUL first, naming its 1-based byte position in the line. A deliberate zero byte is written `\x00`. The echo of the line in the transcript shows each NUL as `\0` and keeps what follows, so the transcript never carries a raw NUL. Handling of the line ends belongs with line reading. A CR before the newline is dropped on every line. A byte-order mark is dropped only at the start of line 1; later in the file it stays part of the step and yields "unknown step".

The read status is the part I'm least sure of in the present Run. It probably treats a failed getline as the end of the scenario. An ifstream opened on a folder fails on its first read and is taken as empty, so it returns 0. Run should tell end of file from failure: when the stream is bad rather than merely at EOF, it reports "! line N: cannot read the scenario" and returns 2, matching the status for a scenario that cannot be opened. A streambuf whose underflow throws gets caught by the istream, which sets badbit. The half-read "screen 640 4" never runs, and the line number is the one that could not be read. The header comment on Run and the escape summary both need updating.

Tests should pin the escape table exactly: good forms decode to the expected bytes, including `\u{0}` producing an embedded NUL, and each bad form produces its full message. For input, the table covers a BOM plus CR LF scenario that plays both steps, a BOM on line 2 that stops with "unknown step", and NULs inside a quoted word and inside the verb. Those two report bytes 10 and 4, and the later 640 × 480 screen must not appear.

For read failures, one test opens the preferences folder as an ifstream and expects exactly the line-1 message. Another uses a failing buffer and expects the first step echoed, the second absent, and status 2 at line 2.